When the program registers its file type, the desktop's per-user list of default programs (mimeapps.list) must be handled with care, and deleting the association must leave it tidy. Registering should make our program the first default for our type. It must keep every other program already listed for that type, and must not disturb comments, other sections or other types' lines. It should also work when the file, or its default-applications section, does not exist yet. Deleting should take out only our entry and keep a different program the user chose meanwhile. This matters because the file is the user's and other programs share it.

WriteAssociation and DeleteAssociation on TkitFileAssociation already exist. I still need to check how far the current code goes with mimeapps.list: whether it writes there at all, and whether it rewrites the file wholesale or edits single lines. The outcome I want is the same either way. The list is shared with the desktop and other programs, so any edit must be as small as possible. That rules out simply regenerating the file from what we know, even though that would be the easiest thing to code. Comments, empty lines, the order of sections and other types' lines must all come through untouched.

For writing, the type is application/x-morvane-mvxfile and the entry is morvane-mvxfile.desktop. If the file is missing, it gets created holding just the default-applications section and our line. If the section exists but has no line for our type, our line goes at the section's end: after its last entry and before the blank line that separates it from the next section, not after that blank line. If a line for our type exists, our entry is put in front of what is there, so other.desktop becomes the second choice rather than being dropped. If the section is missing, it is appended at the end of the file. That has one edge: a file that does not end in a newline must still end up with the last old line intact, one blank line, then the new section.

For deleting, only our entry leaves the value. If nothing remains for the type, the whole line goes. If another program remains, the line stays with that program alone. The subtle case is the user switching the default to another program after we registered. Then our entry is no longer on the line, and deleting must not touch what the user picked. It must not restore an earlier value either.

Each of these cases needs its own test, so I will make it a parameterised case built on FileAssociationTest. Each case names the file content before (with a marker for "no file"), whether to delete after writing, and the exact content expected afterwards. I compare whole file text, not just look for our line, because the point is that nothing else moves. The test reads the list from the work folder's config directory, which is probably where the test environment points the user's configuration. For the user-choice case, the test swaps our entry for other.desktop between write and delete, as a user's choice would. It only does this when the content before carries a marker comment, so the other delete cases run untouched.

I also want the case names to come out as readable test names, so failures point straight at the scenario. Each case keeps the extension (mvx) and the open command fixed. That way only the state of the list varies from case to case.